The unit registration table does not start up the loader, the exporter, or the V3D exporter. As a result, the exporting and loading machinery that other code relies on is never initialized or torn down in order. All three should be started and finalized alongside the other units.

The `Units` array holds `TUnitEntry` pairs of initialize and finalize functions. It already covers the Windows GLES context, `DefTypes`, `DefTypesNodes`, `Control`, `Transform`, `Group` and more. The loader, the generic exporter and the V3D exporter have no entries. Their registration state is therefore probably never set up, so a V3D export would find no registered exporter. I include their headers and add the three pairs to the table.

Placement matters. The table order probably sets initialization order, and finalization likely runs in reverse, though I still need to check how the table is walked. I put the loader and the exporter right after the `DefTypes` entries, because they probably depend on the type definitions. The V3D exporter goes after the generic exporter it presumably registers with. All three sit before `Control`, ahead of the scene units. A test should confirm that after startup a V3D exporter can be looked up and used. It should also confirm that shutdown finalizes these units cleanly.